The status updates page listens to the realtime channel directly, but only to empty itself when authorisation is withdrawn. Every other change already reaches it through the workspace store. That split means the page can react before the store does, or react even when the store is not following the channel. The page should learn of lost access from the store it reads, and only for its own user, like the other store-wired pages.

Today the StatusUpdatesViewModel constructor connects to TasksRealtimeService::events whenever the environment carries a realtime service. handleRealtimeEvent ignores everything except authorizationInvalidated, which resets the basis, clears the groups, the org name and the expanded row. So a page that is otherwise fed by its TaskStoreSource still has a second, direct line to the channel. The projects list has the same dual path and gets the same treatment: once it is wired to a store it stops following the channel itself. I'll drop the direct connection and have setSource subscribe through the source's onAccessRevoked. I'll keep the connection in a member so that replacing or clearing the source disconnects the old one, and the clearing body becomes loseAccess.

The existing test calls handleRealtimeEvent directly, so it has to build a MacDataStore whose currentUserId is a viewer, set model.setSource(store.makeTaskStoreSource(viewer)), and drive revocation through store.revokeAccess. The test should check that revoking access for a different user leaves all three tasks in place. Revoking it for the viewer should empty the groups and clear the expanded task and the org name. While in this file I'll also move the row-meta assembly into a shared TaskRowMetaReader.